When a chip is found only in the shipped chip list, the size-as-written value comes back empty. It is read from the user's database alone. It should come from the same file the lookup used, so the displayed or compared size matches the chip entry actually in use.

Right now `SizeAsWritten` returns nothing if `path_` is empty. Otherwise it reads "SizeInBytes" from the user's IniFile under `JedecSectionName(id)`. The chip lookup probably falls back to `shipped_path_` when the user's file has no section for the id. In that case this function reports a missing or mismatched size even though the chip was found. I'll mirror the lookup's rule. If the user's section for the id is non-empty, or there is no shipped path, I read from the user's file. If not, I read from the shipped list.

I decide by whether the user's section exists, not by whether "SizeInBytes" is present there. A user entry without a size then stays authoritative and doesn't get mixed with shipped data. The empty-`path_` early return stays as it is. Tests should cover an id only in the shipped list, an id in both lists (the user's value wins), and no shipped path.